The till's two member dialogs, the member selection dialog and the quick-add dialog, each carry their own identical copy of the same form: phone, name and induction-method fields, the store's induction channels captured at opening, a busy flag, the setters and the changed signal. Any fix or change to that shared form has to be made twice, and the two copies can quietly drift apart. I want the common form state and behaviour defined once and shared by both dialogs. Their visible behaviour, including how the selection dialog treats a typed phone number, must stay exactly as it is.

Right now MemberSelectionDialog and QuickAddMemberDialog both derive directly from QObject. Each declares the same set of members: till_ as a QPointer to PosScreenState, a store_ reference, phoneText_, nameText_, an optional inductionMethod_, isBusy_, and inductionChannels_. Each also declares the same getters, setters, changed signal and private setBusy. In the implementation file the two constructors are identical: both fill inductionChannels_ from the store when the dialog opens. setBusy, setNameText and setInductionMethod are copied word for word. The one real difference is setPhoneText. The selection dialog's version also recomputes isNewMember_, using the minimum length and the digits-only check, and only then emits changed. The quick-add version just stores the text and emits.

I'll pull the shared part into a base class, MemberForm, which derives from QObject. It owns the fields, the constructor, the getters, the changed signal and the three setters. setBusy and the data members become protected because the derived dialogs read and write them directly: addAndSelect checks phoneText_ and nameText_, and select works with the busy flag and the till. Both dialogs then inherit the constructor through a using declaration instead of repeating it. The quick-add dialog ends up holding nothing but addAndSelect. The selection dialog keeps isNewMember_, its suggestions and select logic, and defaultMemberName.

setPhoneText is the one setter that behaves differently, so I make it virtual in the base and override it in the selection dialog. The override keeps its current body. It stores the text, recomputes isNewMember_ and emits changed exactly once. It does not call the base version, because that would emit changed a second time, before isNewMember_ is updated. Listeners would then briefly see a stale new-member flag. Another option is a protected hook that the base setPhoneText calls, but a virtual setter that fully replaces the base body is simpler, and it leaves the selection dialog's existing function untouched. Callers that hold the concrete dialog type get the right version either way.

I'm not using a template or a shared struct held as a member. The dialogs' callers call phoneText(), setNameText() and the others directly on the dialog and connect to its changed signal. Inheritance keeps all of those call sites compiling unchanged. Q_OBJECT stays on every class so the signal and meta-object work through the hierarchy. The changed signal now lives in MemberForm, and existing connects that name MemberSelectionDialog::changed or QuickAddMemberDialog::changed still resolve through inheritance. Any other code that relied on the exact old class layout still needs a look.

Edge cases to keep: inductionChannels_ is still a snapshot taken when the dialog is constructed, now in the base initializer list. The busy flag still emits changed on every flip. The selection dialog's comment about looking the phone text up and offering numbers of at least ten digits moves onto the override, where the behaviour lives.

Tests should check that every setter on both dialogs updates its value and emits changed exactly once. For the selection dialog, isNewMember must already be correct by the time changed fires for a long, all-digit unknown number, and false for short or non-digit text. The induction channels must be the ones present at construction. The quick-add dialog's refusal when a field is empty must be unchanged.